The code that opens a file in the configured editor is written out twice: once when editing a view template and once when editing a config spec. The same is true of the call that reloads the current project's templates, which appears in many places. These copies can drift apart. Each should live in one place, so that editor launching and template refreshing behave the same wherever they are used.

Right now editConfigSpec builds a CommandLine from the text in useEditorTxt. It adds the draft's native path as a LocalPath argument, sets RunOptions.interrupt to m_interrupt, and calls run_command with WINDOW_NORMAL. edit_view_template does the same steps for the template file, so the two copies can already drift apart. I'll give frmMain one helper that takes the path and returns the RunResult. It has to return the result because editConfigSpec checks started and stops when the editor failed to launch. That way the draft text stays for another try. edit_view_template can go on ignoring the result. This file then no longer needs the run_command include. The header needs the process include so that RunResult is visible.

I'll tidy a second repeated piece at the same time. get_view_templates(SitePaths(...).projectDir(currentText)) is called from load, change_op_mode, project selection, creation, removal, refresh and start. I'll put it behind a reloadTemplates member and drop the site_paths includes that become unused. One thing still needs a look: load and change_op_mode used a local config. The helper reads AppGlobals().config, and that is probably the same object. A test should pin two things: that a failed launch still leaves the draft in place, and that the editor receives the path as a single argument, even when the path has spaces in it.